The randomised model test of the main window is weaker than it looks. It predicts insertion and the placeholder rule by calling the application's own editor helpers, so a bug there would be copied into the model and go unnoticed. After Clear, Undo, Redo and a formula from the menu it simply takes whatever selection the window reports, so caret placement is never checked. It never presses Return, so multi-line text goes untested. It also never checks which message boxes appear. I want the model to predict all of these independently, and to fail when the window disagrees.

Today the model leans on the code under test in two places. `replaceSelection` cuts and joins the text by hand, but the Palette step calls `editor::spliceSnippet`, and the Copy branch of `stripCommand` asks `editor::containsPlaceholder` whether to refuse. If either helper is wrong, the model agrees with it. After any whole-text assignment (clear, moving through the history, a formula) `adoptSelection()` copies the window's selection into the model. The comment says where the caret lands "is the text area's choice", so that behaviour is simply accepted.

I'll give the test its own small, plain implementations in a `modeltext.h` beside it. `spliced` handles insertion, `hasPlaceholder` the placeholder rule, and `spanBetween` finds the span in which two texts differ, returned as start, removed and inserted. The application now has a `differingSpan` with its own unit tests, so the window presumably puts the caret at the end of the changed span. I'll write that rule into the model instead of reusing the application's function. The rule: if the new text differs, the caret goes to `span.start + span.inserted` with nothing selected; if it is the same text, the selection stays as it was. `assignWhole` captures this. It replaces `setText` plus `adoptSelection` for the formula and for Clear, Undo and Redo in `stripCommand`. The trailing `adoptSelection()` calls go, so the check after each step really compares the caret.

`spanBetween` has edge cases the expression tests already list. Prefix and suffix must not both claim the same characters, as in "aa" to "aaa", where the span starts at 2. A span must never split a surrogate pair, whether two emoji share a high surrogate or two characters share a low one. The model's version has to respect both, or it will fail against a correct window on the emoji in the alphabet. Because it is written separately, a disagreement points at one side or the other rather than at both.

For line breaks I'll add "\n" to `kAlphabet`, twice so it comes up often enough. The Type step presses `Qt::Key_Return` for it rather than typing the character. The model still inserts "\n" through `replaceSelection`, which assumes the field's `expression()` reports a plain newline and not the text area's paragraph separator. The new main-window test for copying and cutting across lines, which expects "ab\ncd\nef", suggests that assumption is right.

Message boxes join the compared state. The model keeps a `boxes` list and appends the placeholder refusal text whenever Copy refuses. I write that text out in the model rather than taking the fixture's `kPlaceholderRefusal`, which keeps the prediction independent. `check` compares `watchdog_.texts` with `model_.boxes` after every step. There is one catch. `ModalWatchdog` now fails the running test in its destructor when the boxes it saw differ from the ones announced, and the Runner announces nothing. The Runner has already compared the boxes after each step, so its destructor calls `watchdog_.restart()` to clear both lists before the watchdog goes. Without that, every run that hit a refusal would fail at teardown.

What the test should pin down is that the window and the model agree after every step. That covers the text across line breaks, the caret after Clear, Undo, Redo and a formula (including the no-change case, where the selection stays), the clipboard, the copied label and the exact list of message boxes. A disagreement should still shrink to a minimal failing step list printed with its seed.